A listening-history file whose header has been damaged so that it claims a newer file format still passes every check when it is opened. After that, every write is refused, and play counts are lost without any error. Such a file should be treated as damaged and set aside, the way corrupt or incomplete files already are, so that history recording starts fresh and keeps working. A file that is busy because another process is writing it must not be set aside.

At the moment OpenOrStartFresh gives up on a file only when it is corrupt or when TablesUsable finds a statement that no longer prepares. If byte 18 of the header, the format version a writer needs, is set to a value SQLite does not know, SQLite opens the file read-only. Reads and prepares still succeed, so the file is kept, and every later Count quietly fails. I want one more check after TablesUsable that actually attempts a write. If it is refused, the reason "文件无法写入" is recorded and the file goes through SetAside like the other damage cases. Preparing a write statement is not enough, because preparing succeeds on a read-only database.

The check is a BEGIN IMMEDIATE. If it fails, the file counts as damaged only when the primary error code is SQLITE_READONLY; SQLITE_BUSY from another writer just means waiting. If it succeeds, I write PRAGMA user_version with FormatVersion, the value the file already holds, so the header really gets touched. Then I roll back either way. The new check must be declared in the class, and the test for damaged files that are set aside needs a new row that edits byte 18 of a real history file and expects the file to be set aside.